Clicking on a brain structure to pick it crashes under the llvmpipe software renderer. The crash happens when mesh display lists are replayed while GL selection mode is active. Picking structure meshes needs to work on llvmpipe the same way it does on other drivers, because headless machines and CI run on it. Normal drawing should look the same as it does today.

Right now pickName goes through BrainMeshSet::draw in selection mode, and draw replays the compiled display lists for the shown structures under nameBase + structure index. llvmpipe crashes when it replays those mesh lists in selection mode. Once load has compiled a list, the mesh itself is thrown away, so there is nothing left to send as plain geometry. I will keep each scaled mesh in a meshes_ vector that is sized to listCount_ alongside loaded_, and move it in once the list is compiled. A picking path can then call glLoadName and emitGl vertex by vertex for each loaded structure whose selfSet intersects the set.

In this path I don't want to read files or compile lists while selection is active. The picking draw therefore skips structures that are not loaded yet, and a separate pass, loadAll, loads every unloaded structure in the set. The cost is memory, since every mesh is now kept twice, once in the list and once in the vector. The existing pick tests still need a check. A test should pin down that clicking a structure returns kStructureBase + its index. The section-plane test probably also needs its click moved off centre.